The IPC pipe types and helpers (the pipe handle type, the invalid-pipe value, the create, connect and close helpers, and the pump transport) still sit in the global namespace. Some headers also live under posix- or picker-specific paths. All of this should move under the ipc namespace and into neutral include locations. The broker plug-in, its POSIX and Windows channel-duplication code, and the tests must keep building and behaving as before.

The POSIX DuplicateChannelHandle takes the published value and rejects anything above INT32_MAX. It rejects a descriptor that fstat cannot stat or that is not a socket. Otherwise it returns an F_DUPFD_CLOEXEC duplicate, or kInvalidPipe if the dup fails. None of that logic needs to change. What breaks is name lookup: once PipeHandle and kInvalidPipe move into ipc, the unqualified uses here and in the shared header declaration no longer resolve. I could pull them in with a using-declaration in sandboxbroker. But the Windows twin, the broker client and the tests are all being spelled out with ipc:: explicitly, so I will qualify the return type and every invalid-pipe return the same way. That keeps the header and both platform files consistent. The utf header moves from platform/posix to platform, so the include path has to follow.

The broker client also needs its qualifiers: SetChannel, Adopt, ClosePipeHandle and the transport pointer. Its CallBroker call is changing to ipc::plugin_form::CallBroker. The diag header moves from plugin/pickers to plugin/diag. I should check for other callers that still use the bare names. As for tests, the existing POSIX transport tests only need their qualifiers updated, and behaviour stays the same. A channel-duplication test could pin down that an out-of-range value, a non-socket descriptor and a valid socket each map to the same outcomes as now.